One source file still has a for loop in SignatureFieldPlacement::intoExistingField written as a single overlong line, out of step with the project's formatting rules. It should be reformatted to match the configured style so a formatting check passes cleanly and reviews show no noise. Behaviour stays the same.

In intoExistingField, a field that has a /Rect, or whose /Subtype is /Widget, is taken as a widget itself. Otherwise, if /Kids is an array, each kid is pushed into widgets. That kid loop sits on one line with its body, and the line runs past the column limit the formatter enforces. The other files being touched show the same kind of cleanup: include order, line wrapping, and comment alignment. So this is a formatting pass, not a logic fix. The fix is to break the loop so its body goes on an indented line of its own, which is what the formatter produces.

I could add braces or hoist field.getKey("/Kids") into a local, but that changes more than the style requires. I'd rather leave the logic untouched so the change stays purely textual. No test needs to change. The existing signature placement tests should pass unchanged, and a formatter check over the file should report no differences.